The in-memory registry fake used by the tests has grown past what the programs need. It models REG_DWORD and binary values and a root that can be made read-only, and the suite spends several tests on these extras and on the fake's own edge behaviour. Cut the fake back to a plain store of named text values under nested keys on three roots, and trim its tests to match. Also fold the two NewFileKey tests into one that says what is issued: the smallest name that is neither stored nor already handed out.

Today MemoryStore keeps an array of three Root records, each holding a Key tree plus a Writable flag. Every Value has a ValueType tag (Text, Dword or Binary) and carries both Text and a Number. GetString switches on the tag: DWORDs come back as decimal text, binary as empty. SaveString goes through WritableValue, which calls Create and then finds or appends the value. Create returns null when the root is read-only, so writes and deletes are silently dropped. SaveDword, SaveBinary and SetWritable exist only so tests can set up these situations.

I want the fake to hold strings only. Roots become a plain std::array of three Key objects. Value keeps just Name and Text, and GetString returns Text directly. The extra branches in the store itself are what I want gone; whether any other test uses SaveDword, SaveBinary or SetWritable still needs a search before I remove them, and any caller left behind would have to go as well. I could keep the type tag and only drop the setters, but then the switch in GetString would guard cases that can no longer arise, so the whole tag goes.

With the Root wrapper gone, RootOf hands back a Key directly. I make the non-const overload forward to the const one through std::as_const and a const_cast, so the index arithmetic (the root value minus 0x80000000, bounds-checked against roots_.size()) lives in one place. That probably needs <utility> if it is not already included. Find and Create then start from the returned Key instead of reaching through r->Tree. Create's comment drops the read-only case and now says only that it returns null for an invalid path. SaveString inlines what WritableValue did: call Create, return on null, then find the named value or append it and assign the text. WritableValue goes away. SaveCount must still count real saves the way it does now.

On the test side, ValuesOfOtherTypes and AReadOnlyRootRefusesWritesAndDeletesSilently cannot exist without the removed setters, so they go. I am also dropping MalformedPathsReadNothingAndWriteNothing and TheDefaultConfigurationHasNoDefault as part of the trim. Path splitting still rejects bad paths through SplitPath, and EveryDefaultIsReadableWhereItIsWritten loops up to and including Setting::DefaultConfigFile, so some of that ground is probably still covered. But that loop does not check that an empty default writes nothing and creates no key. I should check whether that behaviour is pinned down elsewhere before losing it.

The two NewFileKey tests become IssuesTheSmallestNameNeitherStoredNorReserved, and the reservation set is renamed to issued to match how it is used. The first half still checks the core contract. A fresh store yields "file1" without creating the user key, and a second call with the same set yields "file2" because the first name was issued but not yet written. I drop the direct Contains check on the set. The observable effect, not being issued twice, is what matters, and the next call shows it.

The second half now runs on the same store and the same issued set. Before it starts, file1 and file2 are already issued, and then file1 and file3 are written as stored entries. Whatever the later expectations assert must hold with both sources of taken names active at once. That is the point of the merge: a name is skipped if it is stored, issued, or both, and the smallest free number after those comes next. I need to reread those remaining assertions against this shared starting state rather than the fresh store they had before.